Applications whose signal handlers fork, such as a SIGCHLD handler that starts new workers or a timer handler that forks, can have that handler run in the middle of the engine's own fork handling. They should run under the engine as they do without it, and each of their forks should be reported.

Right now PrepareFork takes the client lock, records forkTid, captures forkContext with getcontext and calls client->ForkBefore. AfterFork calls ForkAfterInChild or ForkAfterInParent. Nothing stops a signal from arriving in between. If an application handler runs there and forks, it re-enters our handlers while forkReported is set and the lock is held. It then runs inside the tool's callbacks, and its fork is not reported as a normal one. My fix is to block every signal on the forking thread at the start of PrepareFork and save the old mask in a thread-local. AfterFork restores that mask after the client callback.

Pending signals are then delivered once the engine's part is done. That is close to where they would land without the engine, because a signal during the copy would also wait until the copy ends. I reject ignoring signals or having the handlers detect re-entry. Those would either lose signals or still run application code inside callbacks. The captured context should carry the saved mask, not the all-blocked one. The new tests cover SIGCHLD-driven and timer-driven forks, with and without extra threads, and expect exit code 0 and the stated fork counts.